The scan cache of clean files only ever grows. A file that is deleted, renamed or moved keeps its row in the virus history database forever. A file that turns out to be infected keeps the row it had when it was clean, and that row can come back into play after the file is treated or restored. Rows added during a run are also held in memory for the rest of the run. The cache should drop rows for files a scan shows to be gone, never keep a row for an infected file, and stop holding new rows in memory.

Today FileCache loads file_info into an unordered_map keyed by path. Check hands back a Decision that carries an optional prepared SqlStatement, an INSERT or an UPDATE, which the run executes when the file proves clean. After an INSERT the run calls Inserted so the new path and idx go into the map, which stops a second walk of the same folder from inserting it again. Nothing ever removes an entry. The unordered map gives no cheap way to find all rows under one folder. A clean row for a later infected file simply stays.

I plan to replace the statement in Decision with a plain Write kind (None, Insert or Update) and the idx for an Update, and let a new Record do the write. Record takes the next idx as one more than the largest idx, counted in memory from what Load read. idx is not a key of the table, so asking the table for its largest would read the whole table on every insert. nextIdx_ is optional, filled by Load or by the first insert. The comment ties the fallback to an idx that is not a whole number, but how Record then picks its value is unclear and needs a check. New rows stay out of the map. That relies on the run scanning each file only once. The run's new walk-position tracking (PassedAlready and the walking_ stack) is probably what makes that hold, but I still need to confirm it covers the old second-walk case.

For forgetting, I will switch the map to a std::map with std::less<>, in byte order, so the rows under a folder sit together and can be found by prefix range. ForgetGone takes the full listing of a folder. It marks files of that folder whose names the listing lacks, and every row under a sub-folder whose name it lacks. Forget marks a single infected path. Both only queue paths in forgotten_. DeleteForgotten then removes every row for each queued path, since duplicates may exist, inside the caller's transaction. HasForgotten lets the run skip that step when the queue is empty.

Edge cases: an empty listing may mean the folder could not be read, so the run only forgets when the listing is non-empty or the error is file-not-found. Prefix matching must include the separator so "a\\b" does not catch "a\\bc". Paths are matched exactly as spelled. Tests should show that a deleted or renamed file's row is gone after a scan of its folder, and that rows under a vanished sub-folder go too. An unreadable folder must remove nothing. An infected file's row must be removed. Two inserts in one run must get distinct, increasing idx values above the loaded maximum.